The data-error and editor-error screens show only a picture. The player never learns which file was refused or why, so a missing file, an unreadable picture and a wrong kind of stage all look the same. These screens should state the file and the reason on the screen.

Right now draw_error_picture sets the brightness to full and draws img_back[8], and that is all it does. The callers already know the path and the reason. Other files keep these as "FILE: REASON" in error_screen_text, and that text is shortened so it fits on one line. What is left for me is to draw that line under the picture's panel, centred, at y 580, in a pale red.

To centre it I need the drawn width. The font is 8 px wide for one-byte characters and 16 px for the others. Paths can hold multi-byte UTF-8, so I walk the bytes. An ASCII byte adds 8 and a lead byte (0xC0 or above) adds 16. Continuation bytes add nothing. The x position is 512 minus half the width, clamped at 0 with std::max, so a long line never starts off-screen.

I draw with "%s" so that a '%' in a path is not read as a format. The tests check the stored text and the dump field. This function only places that text, so I mainly need to check it by eye.